I want to build an index of the distinct textures across a game's levels, which means hashing each image's bytes as extraction finds them. Today an extraction observer can watch image bytes go by, but it is not told where one image ends and the next begins. Two images that sit right next to each other in a level look like one unbroken run. The observer should learn each image's number and starting offset before any of that image's bytes reach it. This must hold in listing mode as well as when writing, whatever the block size and however many writer threads run.

As far as I can tell, the extraction observer gets image bytes with their offsets, in order, but no signal that marks where an image begins. To split that stream into images, an observer would have to guess from gaps in the offsets. That guess fails when two images are adjacent, with one image's end marker followed right away by the next signature. A texture index that keeps a digest and a byte count per image cannot be built on guesses like that.

I could instead hash the files after they are written. That re-reads everything, and it gives nothing in list-only mode, where no files exist. A clean start notice that carries the image number and its offset, sent before that image's first bytes, works the same way in both modes. I expect it to have a do-nothing default, so existing observers keep compiling and behaving as before. I still need to check every observer implementation and the place where it is fired.

The hard cases come from how the scan splits its input. With tiny blocks, a signature straddles block boundaries, so the start has to be reported against the image's true offset and not the block's. With more than one writer thread, the order of notices must still be start first, then that image's bytes contiguously, then the next start. The numbering has to begin at 1 and follow the reference cut.

The test builds a level with filler, two adjacent plain images, more filler, then two more adjacent images (5000 and 12 bytes). It compares against the reference cut for every combination of block sizes 7, 64 and 4096, one or two writers, and writing or listing. A recorder opens a new byte buffer at each start and flags any byte delivery that comes before a start or does not continue from the last offset. The test checks the count, the start numbers and offsets, each image's collected bytes, and that ordering flag.